Some search sites still expect the query in a legacy character set such as GBK rather than UTF-8. Today a search engine entry has no place to record that, so non-ASCII search terms reach those sites garbled. Each engine in the search engine list should be able to carry an optional charset. It should be read from and written back to the profile file beside the name, template and icon, so that an entry set up that way survives a load and save. Searches through that engine should encode the terms in that set. Engines without a charset should keep using UTF-8.

The SearchEngine struct holds four fields now: the tick, the name, the templates string and the icon path. SearchEngineList::load reads N<n> until the first empty name and takes S<n>, I<n> and C<n> with each one. save clears the section and writes C<n> only when ticked, then N<n> and S<n>, and I<n> only when an icon is set. Nothing records how a site wants "%s" encoded, so every query goes out as UTF-8. Sites that decode their query in GBK show garbage for Chinese terms.

I add a fifth field, charset, placed after icon, with an empty value meaning UTF-8. In the file it becomes E<n>, read with the other per-engine keys. Like the icon, it is written only when it is not empty. That keeps existing files byte-identical on a round trip, and the round-trip test still pins the exact output text. I pass the value through oneLine, as the other strings are, so a stray line break cannot add a key.

The actual encoding happens at search time. In SearchFeature::runSearch, I build a CharsetTermEncoding from each engine's charset and, when the engine has one, hand SearchUrls a pointer to it. When the charset is empty I pass nullptr, so the existing UTF-8 path stays the default. Another option is to carry the charset inside the templates string. I prefer a separate key, because it would otherwise have to be parsed out of a template list that already uses "|" between URLs.

Because the struct gains a member, every brace initialiser needs the extra value. That covers the test fixtures, where I append "" after the icon, and DialogSearch, where a newly inserted row gets an empty charset. The dialog has no column for the charset. If engines() rebuilt rows only from the visible text, opening and accepting the dialog would silently drop a GBK setting. So makeRow keeps the charset in the row's Qt::UserRole data on column 0, and engines() reads it back from there. AddressInput also reads the engine list. I split its engine loading into its own function and rerun it in go(), because the dialog may have changed the names since start-up.

In the list test, the INI fixture gets E2=GBK on the third engine. The test checks that list.at(2).charset is "GBK" after load, and that the saved text ends with I2 followed by E2=GBK. Engines without a charset must produce no E line, which the unchanged expectations for engines 0 and 1 already cover. The other tests only need the extra empty value so they keep comparing whole structs.